The statistics dump and the text dumps are written by path name, so each write looks the name up again and may not land in the file or folder the run made and meant to fill. The statistics should go into a file the run already made, and the dist and log dumps into the folders the run set up, reached the same way throughout.

Today `dumpToFile` takes only a name. It makes one level of parent folder with `mkdir` and writes through `qrn::WriteFileWhole`. `setDumpFolders` keeps plain strings that later calls join with file names. The calling side now makes its outputs itself: temporaries, and the rewrite's own folder reached through a descriptor. So a name-based write can end up somewhere other than what the run made.

I give `dumpToFile` an optional descriptor. It defaults to -1, which keeps the old name-based path. When the descriptor is set, I write through it with `qrn::WriteThrough` and use the name only in messages. I split the record-writing loop into `dumpTo(std::ostream&)` so both paths share it. `setDumpFolders` takes `qrn::Folder`. When no folder is given, dist/ and log/ are opened, and made if missing. For that the header needs `qrn/files.hpp`. `calibration_int8` has to pass the descriptor on. Tests should check that a write error through the descriptor names the file, and that the default path still writes whole.